When a leave request gets two status changes in the same second, such as an approval followed quickly by a cancellation, its detail view can list them in the wrong order. History entries should appear in the order they were written, so reviewers can trust the recorded sequence of decisions.

Right now get_leave_request_detail reads leave_request_history ordered by created_at, then id. created_at holds whole seconds, so two changes made in the same second tie on it. The id then breaks the tie, and the ids are random; the test setup replaces them with strings like '00000000-cancel' and 'ffffffff-approve' so that the cancellation's id sorts first. So a cancellation can sort ahead of the approval it undid, which makes no sense in the history.

The fix is to break ties on rowid, which SQLite gives out in insertion order. That is probably true as long as rows are never deleted and reinserted. I'd rather not add finer timestamps, because that means a schema and format change across every writer. I'll add a short comment explaining why rowid is used. The test should force both rows onto the same created_at with a cancellation id that sorts first, then expect PENDING>APPROVED before APPROVED>CANCELLED.